The fake register used in tests can only hand out replies from an ordered queue, with a default once that queue runs dry. Tests that hit the same endpoint many times, or several endpoints in an unpredictable order, cannot say "always answer this path with this reply". I want per-path replies that apply whenever the queue is empty.

Today FakeRegister talks to its server by sending one compact JSON line per command through Command. CommandLine builds an object holding "cmd" and, when it is non-empty, a "reply". Push queues a reply to be served in order, and SetDefault sets what is served once the queue is empty. A test that needs a steady answer for one endpoint has two options. It can push one reply for every request it expects, which means counting requests. Or it can change the default, which affects every path at once. The precedence I want is queue first, then a matching route, then the default (still a 404 JSON at first). That ordering goes in the header comments for Route and SetDefault.

I keep the existing command channel and give CommandLine an optional path argument that adds a "path" field only when the path is non-empty. That way push and default lines stay exactly as they are now. Route sends a "route" command. The server side then has to understand "route" and match request paths against it. That code probably needs a look for how it compares paths, for example whether query strings count and what happens when a route is set twice. Tests should pin down a few things: a queued reply wins over a route, a route wins over the default, the route serves repeated requests, and unrouted paths still get the default.